The error log header shows its date in a format the caller can override through the services structure. The date should always follow the format chosen at engine set-up (DbeSys). That keeps logs consistent, and the override serves no real need.

Today errorLogText builds the "ERROR LOG of ... Date:" header line by calling dateText with services.dateFormat when that field is non-empty. It falls back to tables::dateFormat() only when the field is empty. So Services carries a second source of truth for the date format alongside the one DbeSys sets. A caller can make the log disagree with every other date the engine prints. I want a single source: the header should always call tables::dateFormat(). I'll also drop the dateFormat member from Services rather than leave an ignored field, so stale assignments fail to compile. I'm keeping the `now` hook, because tests still need a fixed clock.

Anything that sets services.dateFormat, probably tests or set-up code, still needs a look and has to be moved to setting the format through DbeSys instead. A test should fix `now` and set the engine's date format. It should then check that the header date is rendered in that format. The time part stays as two-digit hour, minute and second.